When the start-up sweep finds a set-aside copy whose original file is gone, it moves the copy back into place. This can resurrect a file that a release deliberately removed, for example one that was held open at switch time. Such orphaned copies should instead be left untouched. They should neither be deleted nor restored, and should stay for inspection.

Today DeleteKeptAside walks the folder for set-aside names, skipping directories. When the target file exists it deletes the copy. When the target is missing it calls Move to put the copy back. The comment justifies this as "the only copy left" after a damaged journal is discarded. But the same situation arises when a release removed a file that was held open and had to be set aside. Moving it back silently undoes the removal. The sweep cannot tell the two cases apart. Deleting could lose the only copy, and restoring could revive a removed file, so the only choice that is right in both cases is to skip it. The copy stays and the caller's count doesn't include it.

The header comment for DeleteKeptAside needs the same wording. The test in ReleaseCommit should write ".lost.txt.qvxold" with no lost.txt beside it. It should then expect a count of 0, the stray file still present, and lost.txt still absent.